The benchmark's TLS streaming server builds its own server-side TLS context and session inline: protocol versions, certificate chain, key, and accept. This duplicates setup the TLS tests already do. It should reuse the shared test-support TLS peer setup, so the server configuration lives in one place and stays consistent.

Today the `TLSStream` lambda builds a `TIdSSLContext` in server mode with `sslvSSLv23`. It restricts versions to TLS 1.2 and 1.3, points `CertFile` and `KeyFile` at `server-chain.pem` and `server.key` from `TCertificates::Get()`, and prepares it with `sslCtxServer`. It then wraps a `TIdSSLSocket` around it and calls `Accept` on the fd. The TLS tests' stream test repeats exactly this block. Meanwhile, the support headers are being reorganised so that TLS peers come from `tests/support/TLSPeers.h` rather than the TLS test kit. So I'll switch the include and replace the inline setup with a server-session object constructed from the fd, then take a reference to its session.

The body after the handshake keeps writing 64 KiB blocks against `kStreamBytes` and `kServeLimit`. So the reference has to stay a `TIdSSLSocket&`, and the session object must outlive the loop, which it does by living on the stack inside the `try`. A failed accept probably throws as before and lands in the existing catch, but I still need to confirm that. To check the change, a benchmark run should still complete a full TLS 1.2/1.3 stream with the same certificates.